The stereo resampler test names its local variables in PascalCase: Resampler, Runnable, Filter, InUse, Direction, OtherOrder, HighPass, and the loop variable Each. That makes them look like the parameters, struct members and type names they sit next to. For example, a local called Filter sits beside calls to the Filter() method, and HighPass sits beside TButterworthHighPassFilter. The project's convention starts local names with a lowercase letter. This test, and the resampler code and other tests touched alongside it, should follow that convention so a reader can tell locals apart at a glance. Behaviour must not change.

The test checks that TStereoResampler::Bind accepts a pair of TZarnUpDownsampling channels built with fourth-order Butterworth low-passes. It then compares what Coefficients(direction, channel) returns with each filter's FilterGain() and Coefficient(k). Finally it expects EAssertionFailed for a second-order pair and for a pair with a high-pass on one side. The logic is fine. The problem is only the names. Locals are capitalised exactly like the constructor parameters Order and Class and the member Channel. The clearest case is `const auto& Filter = ...Channel[c].Filter(Direction)`, where the local and the method it calls share a name.

I'll rename only the locals: resampler, runnable, direction, filter, inUse, otherOrder, highPass, and the loop variable each. I deliberately keep TResamplerPair's constructor parameters Order and Class in PascalCase. The convention this cleanup follows elsewhere is probably lowercase for locals, PascalCase for parameters and an F prefix for fields. Evidence for that: TStereoResampler::Coefficients keeps its parameters Direction and Channel while its body locals become c, lane and result. I'm therefore not renaming parameters, and Channel stays as a struct member. The short loop indices c and k already fit the convention.

The same pass goes through the resampler's own source, in RunnableFilter, Bind, Coefficients and KeepFinite, and through the drive and module-parameter tests. This test file has to move with them so the project reads uniformly. There is one place to be careful. In Coefficients, the local for the selected coefficient set becomes c, and it reads c.c[k]. That compiles, but it is worth a second look when reading it.

No new test is needed. What matters is that this test still compiles and asserts exactly the same things. That means the same EXPECT_EQ comparisons over kOrder coefficients plus the gain, and the same two EXPECT_THROW cases with the same channel pairing, runnable channel 0 with highPass channel 1. A clean build and an unchanged pass confirm that the rename left behaviour alone.